The application's general menu offers no way to open user documentation. Users who need help with the software must find the guide on their own, outside the program. The general menu should have an "Aide" entry that opens the user guide. It should be available whether or not the user is logged in, since help is needed before login too.

Today `MainWindow::addFixedMenuEntries` fills the general menu with "A propos", which sits inside a conditional block, and with "Quitter", which comes after that block. Nothing in that menu leads to documentation. I want to add an "Aide" action just before "Quitter" and outside the conditional, so it shows in both the logged-in and logged-out states, as "Quitter" does. Its slot `on_openHelp` follows the pattern of `on_openJournal`: a thin method that hands off to a static `open(this, ...)` helper in a separate unit. The guide lookup lives in a separate `userguide` component rather than in MainWindow, so MainWindow does not grow more file-handling code.

The guide files have to be found relative to the installed binary. So I pass the folders built from `QCoreApplication::applicationDirPath()` to `UserGuide::open` rather than a hardcoded path. The new header and source probably need registering in the build files. While adding the include, I also put the mentionsdialog and journaldialog includes back in alphabetical order. A test should check two things. First, the search folder list comes from the application directory. Second, open behaves sensibly, with a message rather than a crash, when no guide is found in any of those folders.